The new treemap page needs the status bar to say what the pointer is over. Hovering a tile should show the entry's path, written as it is when the grid's focus moves, followed by its size. Otherwise users cannot tell what a tile stands for.

Today the only code that builds status text is inside ResultGrid::vtsFocusChanged. It takes EntryPath, drops the last character when the path is longer than one character, decodes it with DecodeFileName, and gives an empty text for NoEntry. The treemap hover needs the same path followed by the size. I could copy that block into the main form's hover handler, but two copies would drift apart. Instead I'm moving the path text into the presentation code next to CellText, and adding a second function that appends two spaces and SizeToText of the entry's size. The grid then only calls the shared function.

While moving it I'm tightening the trim. A character is popped only if it actually is PathSeparator, so a path that lacks one is not cut short. The file-system root "/" keeps its separator. Both functions return an empty string for NoEntry. Separately, the form ignores NoEntry hovers, so moving off the tiles leaves the last text in place.

A test should pin down the empty results for NoEntry, "/" staying "/", a child folder reading "/etc", and "/etc  2KB" for a 2048-byte folder.